In the FpgaLoader ModelDifferencesOnTheWire test, a conditional assertion sits on a single line as an unbraced if. That form is easy to misread and easy to break when someone adds another statement. It should be written as a braced block so it matches the project's style checks and reads clearly. Test behaviour must not change.

The test takes the 0xE2 requests from the rig and checks that the first one's wValue equals k.firstGpioDirection. Then, only when that first direction is not 0x0017, it checks that CountRequests(0xE2, 0x0017) equals k.readyToOutput. That second check is an unbraced if with its body on the same line. The logic is fine. The problem is form: style linters usually flag a brace-less single-line if, and anyone adding a second expectation under that condition could silently put it outside the guard.

The fix is to wrap the existing EXPECT_EQ in braces on its own line and leave the condition and the values untouched. I'm not inverting the condition or folding it into the assertion, because that would change what the test means. Nothing else needs to change. The check still runs under the same condition, so the test should pass or fail exactly as it does now.